A dialog script can set fields, check boxes, pick rows, double-click and press buttons. It cannot close a dialog with its close box, close the main window while a dialog is open, or type Esc or Enter in a dialog. Tests need these to exercise how dialogs handle cancellation and default actions.

Today ParseAnswer knows only the verbs that map to Set, Check, Pick, DblClick and Press. Anything else falls through to "unknown action". I am adding "close", with an optional following word "main". A bare "close" becomes Action::Kind::Close. "close main" becomes CloseMain, the main window's close box. I look ahead without requiring the next word, so a following action word is left for the next iteration. I also add "key", which takes one word through ParseKeyName. I accept only Escape or Enter with no modifiers, so the error is "key in an answer takes Esc or Enter". Any wider set of keys would need handling in the dialog layer that does not exist yet.

The Action enum gains the three kinds. ApplyDialogAction needs cases that call the window's close() and send a key press event to the window. Tests should pin down that "close" followed by another verb still parses that verb, that "close main" targets the main window, and that "key F1", "key Ctrl+Esc" and a missing key word are rejected.